When audio can't be protected because the disk holding the project is full, the failure message shouldn't tell the user to save. Saving there would fail too. It should name the project's disk as full and ask the user to free space on it.

The existing test checks that the failure message admits a note couldn't be kept and that the audio can't be offered again. Nothing pins down what it advises when the full disk is the project's own. The wording probably tells the user to free space and then save. That advice is a dead end, since a save lands on the same full disk. The fix is in the message-building code, which I still need to look at. For this case, the text should say "The disk that holds the project, <folder path>, is full." It should end with " Free some space on that disk." and say nothing about saving.

In the test, I key the new check on titles ending in "Not Protected". I compare against f.folder.path so the disk is named concretely. I also assert that "then save" is absent, so the old advice can't creep back alongside the new sentence. The check dereferences failure without a null guard. That relies on every "Not Protected" case producing a failure, which I should confirm across the test's data rows.